The File menu offers no way back to files used before: each time the user has to browse or type the path again. The File menu should list recently uploaded files, with the most recent first, and choosing one should reopen it. The list should stay out of sight until there is something to show.

Today MainWindow holds the File menu's controls as plain pointers: mnuBIOS, mnuFlash, Bar3, mnuFileExit. There is nowhere to put recent files. I am adding eight entries, mnuRecent1 to mnuRecent8, plus a separator, BarRecent, that sits between Bar3 and mnuFileExit. All of them start hidden, so the menu looks as it does now until a file has been uploaded. Each entry gets its own pointer rather than a control array, because that keeps the form's existing named-field pattern. Then I wire them in BindMainWindow through a small member-pointer table, so a single frmMain::mnuRecent_Click(app, index) handles all of them by their index from 0. This avoids eight near-identical handlers.

The hard part is hiding. A Win32 menu cannot hide an entry, so a hidden entry has to leave the menu and come back later in its old place. When it returns it needs its caption, check mark, enabled state and command intact. Showing it twice must not insert it twice, and hiding Bar3 must not disturb the order. A test should check all of this against the real HMENU, including captions with "&&", and check that clicking a restored entry still fires onClick. ExecuteTest also needs to expect mnuRecent1 to change after an upload, to "&1 " followed by the path, and to become visible.